The database connection window never says where a saved server password ends up. Saving now puts it in the desktop's secret service (keyring) when one is running. Otherwise it goes into Config.ini, where it is only lightly transformed and not encrypted. Someone typing a password has no way to tell which of these happened or will happen. The window should say this plainly, next to the password field. When no secret service is running, the message should stand out, so the user knows anyone who can read that file can recover the password.

Today FormShow fills the fields from the stored connection. It puts a placeholder in edtPassword when m_savedPassword is non-empty, unchecks chkNoPassword, picks the SSL mode, clears the status and translates the form. btnSaveClick records the new password in m_savedPassword and clears the edit. Nothing in the window reflects where the password lives. Until now that was always the settings file. ServerSettings::write can now prefer the secret store, and ServerSettings::passwordPlace reports None, SecretStore or File, so the window can finally say something accurate.

I'll add a word-wrapped label, lblPasswordPlace, in the form row under the no-password checkbox. I'll give it a minimum height of three line spacings so the longest message doesn't make the layout jump, and raise the initial height from 480 to 520 to make room. The placeholder text is already used to say a password is saved, and a tooltip would go unseen, so a visible label is the right place. I'll also set the label's accessible name to the same text so screen readers announce it.

The text comes from two facts: the recorded place and whether SecretStore::backend().available() is true right now. If the place is SecretStore, the label says the password is in the keyring and not in the file. Otherwise, if a store is running, it says the next save will put the password there, which matches write trying the store first. This covers both None and an older File entry. Otherwise it warns that Config.ini holds the password, only transformed, and shows that in dark red. The red applies only to this last case. The other two are neutral, so the stylesheet is reset to empty for them.

Edge cases: a password recorded in the store while the service isn't running now still shows the keyring message. That is true of where it is kept, even though read then yields no password. With chkNoPassword checked, or no password given, the label still describes what a save would do. That is acceptable because it speaks of "the password" in general. I call the helper in FormShow before LanguageHelper::TranslateForm, and again after a successful save so the label follows the new place. The post-save call doesn't re-run TranslateForm, which needs a look if these strings are meant to be translated.

A test should drive the window with a fake secret backend in its three states: stored in the store, store running but nothing stored yet, and no store. It should check the label text and the red style only in the last. After a save with the store running, the label should switch to the keyring wording. The settings-level tests already check that the file holds no password when the store is used.